Every enum in the design layer spells its names in its own way. The E-series has its own name and parse functions and its own list of all members. Response kinds have another name function. The CLI builds choice tables from hand-written arrays or literal id lists. The Bode plot title keeps yet another copy of the response names. Adding a member, or changing a spelling, means hunting down every copy, and the copies can drift apart. I want one shared vocabulary for the ids, the full member lists and the display titles. CLI help, error messages, plots and tests should all read from it, so that they stay consistent.

Today eseries.h declares the Series enum itself, an AllSeries array of seven members, SeriesFromName and SeriesName. The .cc file holds a switch that returns "E3" through "E192" and "?" for anything else, plus a linear search for the reverse lookup. ResponseKind has its own ResponseName. In design_options.cc an IdsOf helper takes a std::array plus a name function pointer. The response choice lists its four kinds by hand, and Coefficients has its ids written out inline as "exact" and "window". The Bode plot indexes a static array of four titles by the enum's integer value, which breaks quietly if the enum is reordered. The validation message hard-codes "E3 to E192". Each of these is a second source of truth.

The cause is that there is no common place where a kind's members and their spellings live. I'm moving Series into a vocabulary header and giving every kind the same small interface: Id(value) for the token, FromId<Kind>(text) returning an optional, All<Kind> for the ordered members, and Title for display text. Templates keyed on the kind, rather than per-enum function names, let generic code like the CLI's VocabularyIds<Kind>() build a choice table with no per-enum wiring. That replaces IdsOf and its function-pointer argument. I could keep IdsOf and just pass the new functions in, but then each call site still names the array and the function, and that is the duplication I want to remove.

The edge cases are in parsing. FromId must stay exact and case-sensitive. Empty text, "E5", "e24", "E 24", "E24 " with a trailing space, "E1920" and bare "24" must all give nullopt, as the current UnknownNamesAreRejected test expects. Order matters too. All<Series> must stay ascending from E3 to E192, because the every-second-value test pairs neighbours, and the validation message now takes its range from front() and back(). The Bode title uses Title of the circuit, capitalised, in place of the "Low-pass"/"High-pass" literal. That text needs checking so the SVG output keeps its wording.

Other callers need to follow. TakeMove in the CLI parses the series prefix with FromId<Series>. The plot legend uses Id(*request.series). The design tests build their parameter names from Id of the response and the series. eseries.h includes vocabulary.h, so code that only included eseries.h still sees Series. Any remaining users of AllSeries, SeriesName or ResponseName in the project still need a look.

In this test file the behaviour stays the same and only the spellings change. NameReadsBack becomes a round trip through Id and FromId, the test-suite names come from Id, and the loops run over All<Series>. The rejection list still pins exact matching. The round trip over every member pins that Id and FromId agree across the whole of All<Series>.